The student report e-mail tests each set up and tear down the mail settings by hand, and other report tests do the same. This covers the secret store, the SMTP host, the return address, authentication, the To/CC/format choices, and resetting the library and trusted certificates afterwards. Every copy has to be kept in step. The tests should share one way to do this, so that their state cannot drift apart.

Today SetUp in the e-mail test fixture installs a MemorySecretStore over m_secrets. It points SmtpHost at 127.0.0.1:1, sets ReturnEmailAddress to Teacher, zeroes EsmtpAuthType and clears the account and password. It also resets EmailReportTo, EmailReportCc and EmailReportFormat to 0, 0 and 1. TearDown calls vb::seeRelease, clears the trusted certificates and drops the secret store. The application code behind these forms is being folded into shared helpers, and the plain-text report test now reads its upload file through a shared helper as well. This fixture should follow suit and stop carrying its own copy of the mail state.

I'll move the mail setup into a shared test header. It takes the secrets map and the return address, and a matching end call undoes it. The include of config_support moves behind that header. StudentReportTitle is not mail state, so it stays in this fixture. The shared setup has to leave exactly the same defaults, especially format 1 and the unreachable host, or the existing assertions on connection refusal and message format will change. Order matters in TearDown: the mail teardown has to run before StudentReportFixture::TearDown, as it does now.